The place-entry fields and the small date/time dialogs should show their labels, checkbox texts and hints in whichever language the user has chosen, German or English. Inside these Qt dialog classes the bilingual text calls can land on Qt's own translation routine instead of the project's German/English picker, so a label may appear in the wrong language or the code may not build. A second, smaller problem: when a stored location is filled in and its name is longer than the field, the field shows only the tail of the name. The beginning of the name should be visible.

In tplace_fields, every caption is written as an unqualified tr("German", "English"). Examples are the refraction checkbox, the latitude, longitude, zone and altitude rows, and the air-related rows in add_to. The intent is the project's bilingual helper, which picks one of the two strings from the current language. tplace_fields is a Qt object, though: the constructor connects signals with this as the context. Inside a QObject-derived class, unqualified lookup finds QObject::tr as a class member before it ever reaches the namespace-level helper.

QObject::tr reads its second argument as a disambiguation comment and returns a QString. So the call either picks the wrong overload, and the German text comes back whatever the language, or it fails to fit where a std::string_view-style label is expected. Which of the two happens probably depends on how qtext and add are overloaded. Either way the bug comes from name hiding, not from the strings themselves.

The fix is to write sdro::tr explicitly at every such call site. That sidesteps member lookup without renaming the helper. I could rename the helper to something Qt doesn't use, but that would touch every caller in the project, including places where the unqualified call already works. A using-declaration inside each class is another option, but it is easy to forget in new dialogs. Qualifying the name is local and plain to read. The same hiding affects the other dialog classes that derive from tentry_dialog or QDialog: the TTagbrForm, TUTForm and TJDForm constructors, the map dialogs, and TOrtwahldialog. They all get the same qualification. I still need to grep the rest of the dialog code for any remaining unqualified tr( inside QObject subclasses.

The second issue is in show_location. It calls name->setText(qtext(place_name)), and QLineEdit leaves the cursor at the end. For a long place name, that scrolls the start of the name out of view, and the start is usually the most telling part. Setting the cursor back to position 0 right after setText fixes the display and leaves the value untouched. Latitude and longitude are short numbers, so they don't need the same treatment.

For tests, I want to build tplace_fields in both languages and check that the label texts from add_to match the selected language, especially rows that pair German with different English text, such as "Geogr. &Breite:" with "Geogr. L&atitude:". A second check: after show_location with a name longer than the field width, name->cursorPosition() should be 0 and name->text() should still equal the full name.